Deleting the plugin while it is loading a model can hang. The regular-file check runs with no way to give up, and a stop request during the copy may wait behind a 16 MiB chunk read. On a slow or unresponsive file system, teardown should not stall. The loader should notice a stop quickly and abandon a file-system call that never returns.

Today the model file header documents namesRegularFile only as opening nothing. Nothing says it can block, yet a stat on an unresponsive network mount can hang indefinitely. The copy checks shouldStop between chunks of copyChunkBytes, which is 16 MiB. Its comment promises well under a tenth of a second from a slow disk, but at 10 MiB/s one chunk takes over a second. So a deletion's stop request can wait that long before the copy notices it. The loader job is moving both the look-up and the copy onto a call it can leave behind after a grace of 100 ms. That only works if a healthy copy actually reaches a stop check within that window.

I am cutting the chunk to 1 MiB, which is a tenth of a second at 10 MiB/s, and rewriting the comments to say plainly that every call here may block. A read slower than that, or one that never returns, is the caller's to abandon. Making the stat itself interruptible is not really possible, which is why abandoning the call is the way. For tests I am adding a beforeLookUp hook beside beforeEachChunk, run on the looking-up thread just before the stat. A test can then hold namesRegularFile there the way a dead file system would. It should pin down that deleting the processor returns within the grace rather than waiting on the held look-up. It should also check that a copy held in beforeEachChunk stops at the next chunk once a stop is requested.